Picking an entry in the PDM archives pane does nothing useful today: the archives explorer has no select command, so selecting an item never opens the working copy behind it. Selecting in the archives should open that working copy, but only if the work mix allows it to be opened. Selecting anything that is not a working copy should do nothing. The favorites pane's explorer should keep having no select command.

Today the archives pane creates its explorer only while connected and tears it down with the connection, and RefreshExplorer reaches it. Nothing installs a command on the explorer, though, so a selection in the archives has no action. I want the pane to give its explorer a KVPDMExplorerCommand when the explorer's kind is kArchives, and not for kFavorites. The favorites list probably shares the same creation path, so I'll condition on the pane kind rather than add a second creation routine. Execute receives the selected object. It should find out whether that object is a KVPDMWorkingCopy, and if so ask the work mix whether the path may be opened. It opens the copy and returns true only when both hold, and returns false otherwise.

The test should cover three things. A working copy whose file exists opens. The same copy fails once pdmControl().heldBack holds its path, since that is how the platform fake models the work mix refusing. Passing a non-working-copy object, such as the explorer itself, returns false. Then I activate the favorites pane and check that of the two live explorers only the archives one has a command. The test releases the copy it created, and it destroys the favorites explorer before the existing teardown assertions.